Several data-access files each keep their own private copy of the same two helpers. One picks the database path, falling back to the default when none is given. The other builds a failure that names what was being done, adding the underlying message and logging it. These copies should be one shared definition, so the wording and logging of failures cannot drift apart between them.

Today this file defines `where` and `failed` in its anonymous namespace. `where` returns `databasePath()` when the given path is empty and returns the path otherwise. `failed` wraps the cause in `Status::failure` using the form "%1: %2" (what, then why.message()) and warns on `dataLog`. At least two other files carry the same bodies word for word, and one of them differs only by a comment above `failed`. I want a single definition in a shared domain header, `domain/failures.h`. I keep the call sites as they are by pulling the names in with `using domain::failed; using domain::where;` inside the anonymous namespace. That is less churn than qualifying every call, and the short names stay local to each file.

The shared versions must behave exactly as the removed ones did: same message format, same warning category, same empty-path fallback. The header also has to bring in whatever `Status` and `databasePath` need, because these files may have relied on their own includes for that. A test should check that `failed` produces "what: why" and logs it, and that `where("")` yields `databasePath()`.